When lines go to standard output with -output - and the reader goes away partway through a block, the reported byte and line counts leave out the part of that block that was actually delivered. The counts should reflect exactly what the reader received. Standard output should also be used directly, without redirecting it to standard error first.

Today StandardOutputSink::Write calls WriteAll and only adds the block's full length and newline count on success. On a failure such as EPIPE partway through, the bytes the reader already took are dropped from bytes_ and lines_. WriteAll already tracks `done` internally, so the natural fix is to let callers see it through an optional `written` out-parameter that defaults to nullptr. Existing callers stay unchanged. It is set to zero up front and updated after each successful chunk, so it is accurate even on early failure. The Windows WriteAll needs the same parameter, which I name bytesWritten so it does not clash with its local DWORD `written`. The sink then counts bytes and newlines over `data` up to `written`, and marks itself closed only when the write was not whole.

Separately, TakeStandardOutput dup'ed stdout and pointed fd 1 at stderr so that other prints, such as the archive reader's diagnostics, would not mix into the lines. I am dropping that approach and writing to fd 1 directly. That only works if nothing else prints to standard output, which I still need to confirm. Configure then cannot fail, so it becomes void, and main calls it after ReadRequest without a refusal path. I need to remove the declaration from the header too. A test should close the reader mid-block and check that the reported bytes and lines match what was received.